Building with g++ 12 gives a false warning about the default weekdays set in WorkHours, which is built inline from a brace list in the struct. The warning should go away while the default stays Monday to Friday (values 2 through 6), keeping builds clean.

Right now WorkHours sets up its weekdays member inline with the brace list { 2, 3, 4, 5, 6 }, using the convention that 1 is Sunday and 7 is Saturday. g++ 12 gives a false warning about a QSet built from an initializer list in an inlined initialiser. The code is correct, so I do not want to change behaviour or disable the warning project-wide. The simplest fix is to build the set out of line. I'll add a private static function that returns the same list and define it in the source file next to startMinuteOfDay, then point the member's default initialiser at it. That way the compiler doesn't inline the list construction at every site where WorkHours gets constructed.

Nothing about the value changes. The default is still the five weekdays, and the defaulted operator== and the JSON round trip should act the same as before. Making the helper private keeps it off the public interface. A test should check that a default-constructed WorkHours has exactly the weekdays {2,3,4,5,6}. Ideally the build also checks that no warning appears under g++ 12.